Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some wrap in ways the formatter would not produce, and empty class bodies are written as "{ };" on one line. That makes the files hard to read side by side. It also means any later formatter run would mix layout churn into real edits. I want these files, including the drop-zone tests, brought into line with the configured formatter, with no change to behaviour or to what the tests assert.

In the drop-zone test file, the TakesTheLocalFilesOfADropInOrderAndIgnoresRemoteOnes case has long lines. One is the unique_ptr<QMimeData> built from urls(...), and the others are the EXPECT_EQ checks on zone.files() and zone.chipTexts(). The same-file-twice test ends with a similar EXPECT_EQ on zone.files() holding two QStringLiteral entries. These lines are probably past the column limit or wrapped in a layout the formatter does not produce. The same pattern shows up across the sibling files: over-long EXPECT_EQ lines, long RuleCase and MaskCase entries, and "{ };" bodies the formatter now writes as an opening and closing brace on separate lines.

I will let the formatter decide every break rather than wrapping by hand. Hand-tuned breaks would just drift again on the next run. That means accepting its choices even where they look a little odd, such as breaking right after the call's opening parenthesis so the urls(...) argument starts on its own line, or moving "=" to the start of a continuation line in designated initialisers. The key point is that the change is whitespace only. Each QUrl, QStringLiteral, QStringList and assertion message has to keep its exact tokens and order. Adjacent string literals that were already split must not be merged or reworded.

Every file the formatter touches belongs in the same pass, so the tree stays consistent. No test needs adding, because behaviour is unchanged. The check is that the existing suites still build and pass exactly as before, and that running the formatter again produces no further edits.